The layout checks for the device's private record sit in one C++ source file, far from the struct they guard. A C translation unit that includes the header never runs them. The checks should sit with the definition itself and hold for every compiler that includes the header, C or C++.

Today the three checks on torvi_dev_priv_t are plain static_assert lines in a .cpp file, alongside checks for the public device record, the frame info and the driver tables. They cover three points: ll at offset 0, so the connection record's address is the record's address; drv right after the torvi_ll_t; and capturing one byte after open. A C consumer of this header gets no guarantee, and anyone editing the struct has no reason to look in that source file. The other headers are moving the same way, to TORVI_STATIC_ASSERT placed right after each typedef. I use that macro here instead of keeping the old split of #if __cplusplus static_assert against _Static_assert, which only ever checked part of the layout on the C side.

offsetof needs stddef.h, so the header has to include it and not count on it coming in from elsewhere. I also need to confirm that TORVI_STATIC_ASSERT is defined by one of the headers this file already includes, and that it works at file scope inside TORVI_BEGIN/END_DECLS. The copies in the .cpp go away. A test should build a small C file that includes this header, so the assertions are compiled in C mode too.